The alarm window's layout is not checked. The two warning pictures belong at the left and right ends of the top row, one on each side of the attention caption, with the right one fully inside the window. The relay texts belong centred in the window. If the layout drifts, the test for each alarm kind should fail, not just the colour and sound checks.

The AlarmWindowByKind test already drives the alert through its timer ticks and checks the colours, the played sound and the beep count. It says nothing about where things sit. I want to pin down the layout after the first tick, where the window has turned red. Image1 has to end left of Lbl_attention's geometry, and Image2 has to start right of it. Image2's right edge also has to stay within its parent's width, so a picture pushed off the edge still fails.

For the relay texts, comparing widget geometry is not enough. A label can span the full width while its text is still left-aligned. So I grab Lbl_relay and Lbl_relay2 as images and find the horizontal extent of the pixels whose green is below 128, meaning the red text on white. I then expect the middle of that extent to be within 3 pixels of the label's centre. A label that is not visible for a given kind is skipped. The text goes into the failure message so the failing kind is easy to find. I need <algorithm> for std::min and std::max.